The version-record parser keeps its parsed blocks in a Qt implicitly shared list, but that list is never shared with anything. Every block added while parsing still goes through a check for sharing, and some non-const accesses in the constructor can do the same. I want the block storage to be a plain container that is never shared, so that parsing does not pay for copy-on-write it never uses. Behaviour must not change. Valid and invalid records, fixed file info, and string queries should all give the same results as today.

Right now `FBlocks` is a `QList<TBlock>`. The constructor reserves room for 32 blocks and calls `ParseBlock` recursively. Each call appends its block and keeps the block's index. The constructor then checks that the root's key is "VS_VERSION_INFO" and clears the list if it is not. After that the class only reads: `Child` walks sibling links using `at()`, `Find` follows a path from the root, `FixedFileInfo` reads thirteen little-endian words at the root's value, and `QueryString` rejects a path that resolves to the root. `IsValid` in the header is just "the list is not empty".

The cost comes from implicit sharing. Every `append` on a `QList` checks whether the data is shared and detaches it if so. In the constructor, `FBlocks.first()` is called on a non-const object, so it goes through the detaching overload too. None of this ever does anything, because no other object holds these blocks. A `std::vector<TBlock>` matches the real ownership: `push_back`, `front()` and `operator[]` do no sharing work at all. I could keep the `QList` and route the non-const calls through `std::as_const` or `constFirst`. That would still leave the check on every append, and the type would keep promising sharing that never happens. I'll put a short note on the member in the header saying why it is a vector, swap `<QList>` for `<vector>`, and change `isEmpty()` to `empty()` in `IsValid`.

Converting each call site is mostly mechanical: `first()` becomes `front()`, `isEmpty()` becomes `empty()`, `append` becomes `push_back`, and `at(child)` becomes `[child]`. `size()` now returns `size_t`, so the saved index needs an explicit cast to `qsizetype` to match the signed index type used in the links. Using `operator[]` gives up the debug assert that `QList::at` has. The indices come from `firstChild` and `nextSibling`, which the parser itself fills in, so that should be fine. Still, I want to confirm that every link is either -1 or a real index, and that a child index is never kept after the list is cleared.

Reallocation needs care. The reserve of 32 is only a hint, and a larger record will make the vector grow. `ParseBlock` holds an index rather than a reference while it recurses, and that pattern survives growth. The rest of `ParseBlock`, where it links children to their parent and to each other, still needs a look to make sure no reference into `FBlocks` is held across a recursive call. The pointers that `Find` returns, and the identity test against `&FBlocks.front()` in `QueryString`, are only taken after parsing is done, so they stay valid for as long as the record exists. Copying a record now copies the blocks deeply instead of sharing them. That is fine, because a returned pointer always points into the record it came from.

Tests should check that behaviour is unchanged. A well-formed record should parse and answer `FixedFileInfo` and string queries exactly as before. A record whose root key is wrong, or that fails to parse, should report `IsValid()` as false and return nothing. Asking `QueryString` for the root, or an empty path, should return nullopt. One case should have more than 32 blocks so that the vector has to grow while parsing, and it should still link all children correctly.